When whoever reads standard output falls behind or stops reading, as a paused pager or a full pipe does, the monitor blocks on the write. While it waits it stops serving the units, stop requests, and everything else. I want the program to keep running when its output is held up. It should hold back a bounded amount of text. Once that is full, it should give up log and report lines, and no unit that floods should crowd out the others. When room returns, it should say how many lines of each unit it lost. Diagnostics on standard error should still appear in order with what went before them, and everything held back must be written before the program exits.

Today `EventPrinter::Out` calls `fwrite`, `fputc` and `fflush` on a blocking `FILE*` for every line, and records `errno` (or `EIO`) in `output_error_` when one of them fails. The thread that prints is also the one that waits for the next link events. A reader that stops draining the pipe therefore stalls the whole loop inside `fflush`, and the units' readers back up behind it. `Dropped` already tells the user that "the output was held up", but the printer itself still blocks and drops nothing.

I plan to stop writing through stdio. `EventPrinter` will take the raw descriptor and a byte bound, and hand lines to a small buffered writer. That writer appends to a pending string and writes without blocking whenever the loop lets it. I could set `O_NONBLOCK` on descriptor 1, but those flags are shared with every process that holds the handle, the launching shell among them. Instead the writer reopens the pipe or terminal through `/proc/self/fd`. Sockets use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A regular file, or a system without `/proc`, is written as before and may wait. A handle that is open only for reading is still written to, so that it fails the way it does today. A separate writer thread would also avoid the stall, but it adds locking and makes the order relative to standard error harder to keep.

Only droppable lines are refused, meaning text lines and the JSON "log" and "report" events. Their unit's instance is passed along with them. A line is refused when the whole buffer would exceed the bound, or when that unit's unwritten share would exceed an eighth of the bound, so one flooding unit cannot starve the rest. Connected, lost and dropped events pass no unit and are always accepted. A refused line counts into `drops_`, keyed by instance. The entry remembers the first time and the latest copy of the unit. `Dropped` becomes `TellDropped`, with nothing to return. A new `Flush` writes what it can, then tells the stored drops once there is room again, and flushes once more so that those notices go out as well. The journal has no buffer, so `Flush` and `Drain` skip the writer for it.

`Error` and `Status` will flush standard output before they print to stderr, so that a terminal shows both in order. `OutputFailure` may now be reached both from the loop and at the final drain, so I keep a `failure_told_` flag to report the failure only once. EPIPE still returns 0.

Other code has to follow. `NextEvents` must call `print.Flush()` first and stop if it fails. It should then wait through `fleet.Next` with `print.Waiting()`, so the loop also wakes when the output can take more. That probably requires a matching change in the fleet. Whoever builds the printer now passes a descriptor and a bound. At exit the command must call `Drain`, which polls until the buffer is empty or an error occurs, and must turn a failure into `OutputFailure()`. The test fixture will do the same in `Status`, and it also needs to close the raw descriptor.

The tests should pin down three things. While the output is held up, a flooding unit C must not keep unit A's lines from reaching the reader. A "dropped" event with a count must arrive once the reader catches up. Nothing accepted may be lost at the end. The existing flood test can use far fewer reports now that dropping happens at the bound instead of wherever the loop stalls, and a helper that waits until the readers have taken every report keeps it deterministic.